The Bundle test currently checks Info.plist values twice. It reads the XML form, then re-encodes the same plist as binary and checks every value again through a shared helper. That binary round trip tests the plist encoder and parser rather than anything about Bundle, and the same ground is probably already covered by the plist writer tests and by a UserDefaults test that loads a binary Info.plist. The Bundle test should check the XML values once, directly. A short note should say where the binary path is exercised, so the coverage is not lost silently.

Right now expectInfoValues takes a Bundle and asserts a fixed set of expectations. The bundleIdentifier must be "com.example.game". "TiloAppKey" must be an integer 42 and must not come back as a string. It also checks a table of typed values covering strings, negative numbers, bytes, a date and a nested dictionary holding an array, and it checks that "Missing" yields nullopt. ReadsXmlAndBinaryInfoPlist calls the helper once on a directory holding kInfoXml. It then parses kInfoXml with PlistValue::parse, calls toBinary, asserts the "bplist00" prefix, writes that into a second TempDir and calls the helper again.

The second half does not test anything that belongs to Bundle. Bundle reads Info.plist through the same parser whatever the format, so the binary run mostly re-tests PlistValue's encoder and decoder. That is the job of the plist tests. I believe WrittenListsReadBackAsWritten reads values back from binary, and UserDefaultsTest's StandardLivesInTheContainer test names its store from a binary Info.plist. I should confirm both still do that before leaning on them. With the binary run gone, the helper has a single caller, so I'll inline it into one test called ReadsInfoPlistValues.

I could keep the helper "just in case", but a one-use function taking a const Bundle& only adds indirection. I could also keep the binary check as a smaller smoke test. That would still duplicate the other coverage, so a comment naming the two tests that cover it is the better trade. Inside the test, atDirectory returns something I dereference with ->, just as the old code did with *fromXml. I'll keep the ASSERT_TRUE on atomicWrite so a failed write stops the test early instead of producing confusing value mismatches.

The assertions stay exactly as they are. The identifier check stays, the number-is-not-a-string check stays, the loop over values with the key streamed into the failure message stays, and the nullopt check for "Missing" stays. MissingOrBrokenInfoPlistHasNoValues is not affected. No production code changes. The only outside dependency is that the referenced tests really do exercise binary Info.plist reads, and I'll verify that before settling the comment.